When glowreel, the windowed player, is started where no display is available (a console, a service, an SSH session), it fails in an unhelpful way. It should instead refuse with a plain message, exit with a failure status, and point the user to glowreel-play for playing without windows.

Today main parses the command line, checks there is at most one movie, and then constructs QApplication straight away. With no display to connect to, that probably fails inside Qt's platform plugin with a message that means little to someone who only wanted a movie played. There is already a windowless player, glowreel-play, so the right response is to say so and stop. I check the environment just before QApplication is built, and after argument parsing, so --help, --version and usage errors still work without a display. The check refuses only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. QT_QPA_PLATFORM has to count because someone who chooses offscreen or another plugin on purpose must not be turned away. In that case it prints one line to stderr and returns 1.

I am not trying to open the display myself to test it. A DISPLAY that is set but broken still reaches Qt's own error. This check is only for the common case where no display is set at all. It needs cstdlib for getenv and cstdio for fputs. A test should unset all three variables and confirm the exit status is 1 and that the message names glowreel-play. It should then set only QT_QPA_PLATFORM=offscreen and confirm startup continues. It should also confirm that --help still succeeds with no display.